The program is linked directly against the FFmpeg libraries, so it cannot even start on a machine where they are missing, although many users never open a video. The video libraries should be looked up only when video is actually used, with the major versions the program was built against. If they cannot be found, the user should get a clear error saying the video libraries cannot be loaded, and everything else should keep working. The frame scaling in the media player must keep producing the same pictures as today.

In `MediaPlayer::show`, the player calls `sws_getCachedContext` and `sws_scale` directly. `scalerTarget` allocates the RGB32 target with `av_malloc` and hands `av_free` to QImage as the cleanup function. That buffer is stride times height plus `kSpare` bytes, because swscale writes in blocks and runs past the last row. Every one of those calls ties the binary to libswscale or libavutil at link time. Once the FFmpeg functions come from a table that is filled at run time, with the libraries opened by major version, these direct references have to go.

The scaler calls can simply go through the loaded library object. The allocator is less obvious. I could add `av_malloc` and `av_free` to the table, but QImage takes a plain cleanup function pointer with a `void *` argument, which the C library's `free` already fits. The buffer only needs the alignment swscale likes, which `std::aligned_alloc` provides. I use 64 bytes. `aligned_alloc` requires the size to be a multiple of the alignment, so I round the byte count up to that multiple. This keeps the memory allocation out of the dynamically loaded set entirely. The matching release is `std::free`, both for QImage's cleanup and for the path where the constructed picture turns out null.

The stride stays width times 4, and the image still wraps foreign memory, so `bits()` points at the allocation. The spare bytes after the last row are still there, and rounding only adds more. When allocation fails, the function still returns a null image and `show` returns early. Loading failures raise an error from the library lookup. Probably the decoder has already loaded the libraries before `show` runs, but that needs a look. A test should scale a frame of an odd size and check that the image has the expected size, stride and content. It should also run under a memory checker, so that freeing through `std::free` and the writes past the last row are covered.